The fuzz harness currently defines the rule for which user keys the index can store in three places: a small copy each in the sequence driver, the index model, and the key-check test. The rule is a key that is not empty and does not start with byte 0 or 255. The way a user key plus a sequence number becomes an engine key is written twice, once as a model method and once as a local helper. If any copy drifts from the others, the model and the tests silently disagree with the engine. I want one shared definition of each rule that every fuzz component uses.

Right now the sequence driver has its own file-local `Storable(const std::string&)`. It uses it in `Remove`, `Replace`, `Rebuild` and `Pack` to decide when `Status::BadKeyArgument` is the acceptable outcome. The index model has an identical `Storable(std::string_view)` in its anonymous namespace for `Insert` and `Replace`. The key-check test has a third copy beside `WithSequence`. On top of that, `AdoptBuiltIndex` checks build order by calling `model_.EngineKey`. That is a const member that uses no model state at all, so asking the model for it only couples the driver to the model for a pure formatting rule.

The cause is plain duplication. All three `Storable` bodies happen to agree today. The two engine-key builders do not quite match, though. `WithSequence` takes an `int` and shifts without masking, while the model method takes `unsigned` and masks each byte with 0xFF. The two behave alike for every sequence an `int` can hold, since the cast to `char` keeps only the low byte anyway. The model says AddKey numbers up to `kHighestSequence`, 32767, so the two forms agree in practice. Even so, two spellings of the same rule is exactly how they drift.

One option is to keep the model method and have the test and driver call it. But the test would then need an `IndexModel` just to format a key, and the method is not really about the model. So I am putting both rules in the shared fuzz support header as inline free functions: `StorableUserKey(std::string_view)` and `EngineKey(std::string_view, unsigned)`. Each gets a comment saying why bytes 0 and 255 are reserved and that the sequence is written high byte first. The model header loses its `EngineKey` declaration, and the model source includes the support header. I am taking the masking `unsigned` form because it is the stricter one. The test's `sequences` map changes from `int` to `unsigned` so that it feeds that signature without a conversion.

Call sites move over mechanically: `Remove`, `Replace`, the two `all_of` lambdas in `Rebuild` and `Pack`, the model's `Insert` and `Replace`, `CheckKeys`, and `AdoptBuiltIndex`. Taking `std::string_view` lets the `std::string` callers pass their keys unchanged. Because the new functions are inline in a header, they must not clash with other helpers in the `korval::fuzz` namespace. Any other fuzz files that kept their own copy still need a search and should switch too. I also need to confirm that the driver and the key-check file already include the support header.

Behaviour should not change at all. The existing fuzz sequences and the `CheckKeys` comparison of the walked index against expected engine keys are the check here. A focused test should still pin down the edges. An empty key and keys starting with '\0' or '\xFF' must be refused, while one starting with '\x01' or '\xFE' must be accepted. `EngineKey` must produce a key followed by two bytes, high byte first, for sequence 0, for 255, for 256, and for the top sequence 32767.